The launcher tests' wheel helper sends its scroll event straight to the canvas. That skips the path the window system really uses, where an unhandled wheel event rises from the canvas to the window. Tests that scroll should reach the window-level wheel handling the way a real user's scroll does.

Today `LauncherTest::wheel` builds a `QWheelEvent` at a fixed point (700, 400). It maps that point through `window->Canvas1()->mapToGlobal` and delivers the event with `QApplication::sendEvent` to `Canvas1()`. With the window system, a wheel event the canvas ignores propagates up to the parent window. `sendEvent` does no such propagation, so whatever handles scrolling at the window level never sees the helper's events. I'll target `window.get()` directly and map the global position from the window instead of the canvas. The local point stays (700, 400) but is now in window coordinates, which probably still lands over the canvas and should be checked against the layout.

The other option is to keep sending to the canvas and make the canvas forward events. That would change production code just to suit a test, so I won't do it. The negated deltas stay as they are, since Qt counts right and down as negative. The comment on the press/moveTo/wheel helpers says they deliver events "to the canvas", which is no longer true for wheel, so that comment needs rewording. Tests using `wheel` should confirm that scrolling reaches the window's handler.